The fire-and-forget tracking test treats the ping as done once the loopback server has handled it, but the client's own thread may still be running. The test can then tear down under a live thread and turn flaky. It should wait until the fetch thread has actually finished.

Today the test serves a plain 200 on /ping and waits in runMainUntil for server.handledCount() to reach 1. That only shows the server side is finished. The thread started by asyncNotifyAdStateCompletedWithLogGuidForEventAsFireForget may still be reading the reply or cleaning up when the assertions run and the fixture tears down. A fire-and-forget call gives nothing back to join on, so the only sign the thread is done is something it emits last. A successful reply probably logs nothing I can key on. So I have the server send a reply that promises more body than it delivers, 100 bytes declared and only "cut" sent. The thread then ends with its one diagnostic line, "Vuderu: HTTP async task sent [sendAdStateCompleted] error: ".

I raise the log level with VuderuUtil::setLogLevel(2), which probably lets that line reach log_. Then I wait on log_->contains for the line's prefix rather than the full message, since the error text after it may vary. The server needs a truncated route helper, and a request count that counts arrivals, not completed handling, because a cut-short exchange may never register as handled. I still want proof the request arrived exactly once as a GET, so I assert requestCount() == 1 before checking the method. The existing check that nothing is recorded for g1 stays as it is.